The corrector accepts three kinds of file it should refuse. A file whose first record is not a header is copied with a new history block and a modification count of 0, though no reader would find that block. A file that was already corrected with the same parameters in an earlier history block passes, because only the latest block is compared. A file that ends before an element's announced coordinate records is treated as complete. Each of these should be refused with a clear reason, so that no output claims a correction that is wrong or incomplete.

Today `headerStep` treats the first record two ways. If column 0 holds "M", it reads the two-digit modification count at column 65, bumps it, takes the zone from the sheet number, and checks the count. Otherwise it leaves the record alone with `modificationCount_` at 0 and still goes on to write a new history block. A file that starts with anything other than a header has no modification count, so a reader would stop after its first history block and never see ours. The honest answer is to refuse such a file.

The refusal has to come before any other check, including the zone check, or the user gets a misleading reason. I want to decide it before the record loop reads the first record, not inside `headerStep`, because a first record that is not a header may also be short or out of step, and I don't want those errors to take precedence. So the reader needs to expose the file's first byte after `prepare`. At `recordCounter_ == 1`, just after the progress check, I refuse with a new message saying there is no header record. An empty file has no first byte (-1) and must not trigger this, since it already ends in its header step. With that guard in place, `headerStep` can assume "M" and drop both `bytes[0] == 'M'` branches.

Second, `checkLatestHistory` compares the loaded parameter identifier only against the correction entries of `history_.back()`. A file corrected with these parameters two blocks ago passes and gets corrected twice. I'll pull the entry parsing into a static helper that honours the one-digit correction count at column 73, caps at `kMaxCorrections`, and drops blank two-column entries. The same-parameters check then runs over every block, still ignoring an identifier of 0. The datum check at column 70 and the five-corrections check stay on the latest block only, because they describe the file's current state. The entries carried into the new record are still the latest block's plus the new identifier. Since the function now looks beyond the latest block, I'll rename it `checkHistory`.

Third, `copyElement` returns a bool and returns true when input runs out mid-element, so a file cut inside an element is written as if it were whole. I'll give it a three-way result: copied, write failed, ended early. A read of 0 counts as ended early only when the reader reports neither records out of step nor a read error, because the caller already reports those as it does for any record. `bodyStep` maps ended early to the existing truncated refusal. A short final record that is the element's last one still completes the element. So does an element record cut before columns 31 to 34, since it announces no coordinate records.

The body's header comment and its tests move to the new result type. The reader gains a `firstByte` accessor. The file-level comments on `headerStep` and the history check need rewording to match.

Tests should cover several cases. A file whose first byte is not "M" is refused with the new message before any zone or count message. An empty file behaves as before. A same-parameters match in an older block is refused. A match against 0 never refuses. For elements: cut at 30 bytes gives copied, cut at 40 gives ended early, a short final record gives copied, fewer coordinate records than announced gives ended early, and out-of-step input is left for the caller to report.